Some sound cards do not pick the recording source with a capture switch on each input. They use one enumerated control instead, such as "Input Source" or "Capture Source". Today the mixer skips enumerated elements entirely. On those cards the recording destination offers no way to choose the source, and changes made by other programs go unnoticed. The capture destination should expose that selector as its source list, as a mux. Each source should appear as a line, choosing one should set the card's selector, and outside changes should come back as control-change events.

Right now the ALSA backend drops every enumerated element when it builds its element list. The line model therefore never learns about a capture selector. The capture destination is built in addDestination, and its list items are only the elements that have a capture switch. The list is a mux when those switches exclude one another and a mixer otherwise. So a card that chooses its recording input with an enumeration ends up with no usable list. If none of its elements is active on the capture side, it may have no recording destination at all. The reading code in the list-value path also assumes every item is backed by a capture switch.

I want the first enumerated capture element with items to define destination 1. It should exist even if no element has a capture side, and it should become that destination's list control, always a mux. I considered mapping items onto the existing capture-switch machinery, but the switches and the enumeration disagree about what is selected. With a selector, capture switches go back to being plain mutes, as they are for playback. Each enumeration item becomes a line. If a capture element has the same name and is not already claimed, the item is that element's line. Otherwise it gets a line of its own with no element, added after the element lines, so it has no volume or mute. Dest gains a selector index. Reading the list asks the backend for the current enum item and marks that one position. Writing should go through setEnumItem. The MemoryElement test double needs enumItems, enumCapture and enumItem, plus an "enumItem" write kind.

There are edge cases. An item name can repeat an already-claimed line, which is why I skip ids already in items. Playback enumerations, and any capture enumerations after the first, are not lines. Enumerated elements now take part in element events, so another program changing the selector has to surface as a change of the mux's id. setEnumItem also copies the value to the other channels, as far as the element has them.

The test should build a card where Mic has a capture switch, "Front Mic" and "Line" have no element, and there is a playback "Channel Mode" enumeration, a chosen "Input Source" and a second capture enumeration. It should check the capture names and their order, and that the list is a Mux. It should check that Mic's switch is a mute and that the elementless item has nothing to adjust. It should check that selecting item 2 writes exactly one enumItem write. Finally, it should check that an outside change notifies the list id and moves the selection.